The scene manager repeats the same pieces of logic across several camera operations. Adding and removing a camera each check the user id on their own: an empty id is refused, and a remote id that names a fixed source is refused. Each works out the source name, searches the camera list by user id, and sets an item's position and size in its own way. Locking and showing the own camera are near copies of each other. I want one copy of each piece with the same behaviour, and the log lines must still name the operation that was called. Without that, a fix made in one copy can miss the others.

Today `AddCameraSourceToScene` and `RemoveSceneCameraSource` each open with the same two checks. The first logs "UserId 为空..." at LOG_INFO for an empty id. The second logs "UserId names a fixed source, refused" at LOG_WARNING when a non-local id is reserved according to `YqCommonDef::IsReservedSourceName`. Both then compute `bLocal ? kLocalCameraSource : strUserId` inline, and an overload of `CameraSourceName` already does the same for a list entry. The search of `m_listCameras` by `entry.first` appears twice: once as a lambda in `RemoveSceneCameraSource`, and once as the `byKey` helper in `SwapLinkMicItemOrder`. `SetLocalCameraLocked` and `SetLocalCameraVisible` differ only in which getter and setter of `YqObsHelperImpl` they call and in the words of their start log line. The pair of SetSceneItemPos and SetSceneItemSize calls appears in `FillCanvas`, `LayoutCameraItem` and `LayoutSharedItems`.

The one awkward part is logging. If the user-id check moves into a free helper, `SCENE_LOG` would print the helper's own `__func__`, and the refusal lines would lose which operation refused. So I split the logging macro. A new `SCENE_LOG_FOR` takes the function name explicitly, and `SCENE_LOG_AT` becomes `SCENE_LOG_FOR(__func__, ...)`, so its output stays the same. Each caller passes its own `__func__` to the check. The empty-id line keeps LOG_INFO and the reserved-name line keeps LOG_WARNING, with the same texts. The file and line printed will now be those inside the helper rather than the caller's. I accept that, because the bracketed function name is what a reader searches for.

For the two flags I use a private member, `SetLocalCameraFlag`, that takes member-function pointers for the get and set. A template or two lambdas would also work. Member pointers keep the declaration simple in the header, which only needs a forward declaration of `YqObsHelperImpl`. The return value has to reproduce the old control flow exactly. Before, a missing own entry, a missing helper or a missing item fell through to "end..." without touching anything. Only an equal current value logged "状态相同，不处理..." and returned early. So the helper returns true in every case except "already has that value", and the callers keep their own log lines. `FindCamera` returns the list iterator, so `RemoveSceneCameraSource` and `SwapLinkMicItemOrder` keep their end checks and the `src != dest` guard unchanged.

`PlaceItem` takes a position and a size and makes the two helper calls. `FillCanvas` builds a size of `CanvasWidth()` by `kCanvasHeight` and passes a default-constructed `_Yq_POS`. That only matches the old explicit {0, 0} if `_Yq_POS` default-initialises x and y to zero. I still need to check that in its definition; if it does not, I set the fields explicitly.

The header gains the two private declarations and a forward declaration of `YqObsHelperImpl`, since the member-pointer signature names that class. No public interface changes, so callers elsewhere need nothing.

A test should pin the following. An empty id and a reserved remote id are refused by both add and remove, and each log line names `AddCameraSourceToScene` or `RemoveSceneCameraSource` respectively. A reserved name passed with `bLocal` set is not refused and maps to `kLocalCameraSource`. Locking or showing the own camera when it already has that state leaves the item untouched. With no own entry in the list the call does nothing. Swap and remove still find entries by user id. A filled-canvas item lands at the origin with the full canvas size.